The virtual COM folder that holds our port links is tightened to owner-only only when the tool creates it. A folder that already exists but is open to group or others, say one made by hand, stays open, so someone else could swap our port links. Preparing the folder should close it to everyone but the owner.

Today `VcomFolder::Prepare` refuses a folder that belongs to another user and then checks that we can write to and enter it with `access(W_OK | X_OK)`. It never looks at the group and other bits of a folder it did not make. I want any folder whose `st_mode & 077` is non-zero brought to 0700 before that access check.

A plain `chmod` on `m_path` is the obvious route, but the path could be replaced by a link between the earlier stat and the chmod, and then I would change the mode of whatever the link points to. Instead I open the folder itself with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `fchmod` that descriptor, then close it. If the open fails, I leave the mode alone and let the existing checks decide what happens.

The test should run `list` once and expect mode 0700. It should then chmod the folder to 0777, run `list` again, and expect 0700 once more.